When Liste.xml cannot supply what the level builder needs at some depth, the game loads anyway. The builder can then draw layouts for ever at that depth. The data should be refused at load time, with the reasons listed among the other data problems, so the game never hangs mid-play.

LoadGameData already runs GameDataProblems over the parsed tables. That check catches names the game looks up at run time but that are missing, so a sentinel row (999, or tile 0) is never used as if it were real. If the list is non-empty, it builds a message starting "The game data in Liste.xml cannot be used:" and shows up to 12 entries. That check does not ask whether the dungeon builder can actually fill each depth. If the data leaves a depth with nothing the builder can accept, it keeps drawing and rejecting layouts, and it never stops.

I want the dungeon-specific checks to live in dungeon/data_checks.h as DungeonDataProblems, kept apart from the core checks. Here I only append its results to the same problems vector, so the existing reporting path covers them, including the 12-entry cap. Those checks, and a test that feeds them data which starves some depth, still need writing. The test should check that such data is reported rather than accepted.